After a bind patch script fails, the build stops and the target is deleted. Once the script is fixed, the next build must bind again. Bind steps, and steps generally, should rerun when what they make changes (script text, variables it reads, tool options), not only when file dates say so.

Today BindAction, ExecuteAction and Bmp256ToCgiAction each ask IsUpToDate and, when it holds, call ReportSkip and return. So an edit to the patch script, or to a variable the script reads through $(NAME), goes unnoticed. I am giving each step an identity hashed from its inputs and letting MustRun decide. For BIND that means the script path, its bytes and the expanded value of every name it references. If the script cannot be read, I still fall back to DEPENDANT as the target and leave the error for the patcher to report. I hash the referenced names rather than all variables so that unrelated changes do not force a rebind.

The existing failure test already checks that the target is gone and AFTER is unset. I want it to go on: rewrite MAKE.TXT, which is probably the bind script here, with a valid SOURCEFILE/TARGETFILE pair, run the same lines again, and expect psReady and that DEMO.G3A reads "IMAGE". That pins recovery after a failure.